The hook that lets tests install an authentication-dialog response lives in the production applescript namespace, next to the real AppleScript API, even though it only exists for the simulated Mac. Test-only simulation controls should sit with the other simulated-system controls, so the production interface carries no simulator knobs. The test fixture must still reset the dialog between tests.

Today the test fixture includes platform/applescript.h only to weakly declare applescript::definirDialogoAutenticacao, and its teardown calls it with nullptr when the symbol is linked. In the simulated implementation, that setter shares the applescript namespace with criar and the real script API. The installed dialog and its mutex sit in the anonymous namespace there, and autenticar copies the dialog under the lock before calling it. So a simulator-only control is mixed into the production-facing API.

I am moving the setter, the mutex and the stored dialog into mac_simulado::applescript, with a new header platform/sim/sistema/autenticacao.h that probably declares RespostaAutenticacao and the setter. autenticar reads the dialog through a small locked accessor and keeps its fallback: permitir when nothing is installed. The applescript namespace pulls in RespostaAutenticacao with a using declaration, and any other callers still need a look. In the fixture, the weak declaration moves to the new namespace and the include changes, but the reset stays guarded by the weak-symbol check. A test should confirm that a dialog installed through the new name is consulted on the perguntar path and is cleared by teardown.